On a machine without an ALSA sequencer device, or with no JACK server running, building the MIDI device list writes noise to stderr. RtMidi's ALSA backend complains before it throws, its JACK backend warns on every enumeration or open attempt when no server is up, and libjack prints messages like "Cannot connect to server socket". These are ordinary states, not errors, but users see alarming output in the terminal. The port list and open behaviour should stay the same, with stderr staying quiet.

Today the system port backend chooses its API in the constructor. It tries ALSA by building a client when ALSA is compiled in, and it falls back to JACK and then CoreMIDI. The call to makeClient(RtMidi::LINUX_ALSA) is what makes RtMidi print to stderr when the machine has no sequencer. Later, list() and open() build a JACK client whenever m_api is UNIX_JACK, even when no server runs, and RtMidi warns about that each time.

I am not going to redirect stderr or catch RtMidi's output. Instead I will ask quietly before calling RtMidi. For ALSA, a check that /dev/snd/seq exists is enough. I use the error_code overload of std::filesystem::exists so a permission problem just counts as "absent" and does not throw. For JACK, JackWatch already knows how to connect quietly, so I add JackWatch::serverRunning(), which returns whether acquire() succeeds. In builds without JACK support it returns true, so nothing is skipped. A small usable() helper replaces the UNSPECIFIED checks in list() and open(). It is false when no API was picked, or when the API is JACK and no server is up. This check runs on every call, so a server that starts later gets picked up. libjack itself still prints when acquire() fails, so JackWatch also gets quietLibraryMessages(), which installs no-op error and info handlers. createMidiDeviceList calls it before any client opens.

A test should pin down three things. With JACK chosen and no server, list() returns empty and open() returns nullptr. A missing sequencer file makes the backend fall through to JACK. The non-JACK stub keeps reporting the server as running.